The final-area and boss globals (the spray bend, the area-7 scroll speed, the escape and column states, the last-boss steps, the tower scroll, the growth and swarmer counts, the boss-stage frame count) are not reset between runs. Stale values can carry into a new game or headless test. They should start from known values like the other globals.

init_globals resets each global by group: ending_request, the boss part coordinates, final_boss_y, the rejoin requests, and in the area-script group area5_route, area2_zone_flag and area7_mutants_in_scenery. The globals declared next to these, such as spray_curve and the area-7 group from area7_scroll_speed to boss_stage_frames, also need an entry there. Without one they keep whatever an earlier area or test run left. The headless tool's state dump now reports several of them (growth_count, swarmer_count, arena_column_state, escape_phase, area7_scroll_speed, tower_scroll, last_boss_step), so a leftover value would show up in its output. I put each reset in the same group as its neighbours. Most reset to zero. area7_scroll_speed resets to 0.2f, because the header says the area-7 script's climb and escape speed is 0.2 when area 7 starts.

eye_target_player is declared too, but I am not resetting it here. It still needs a look to check whether it is set wherever it is read. A test should run init_globals after dirtying these fields and check that they return to these values. It should also check that the state dump's first line shows them.